When a character stands near a screen edge, its speech balloon gets pushed sideways to stay on screen. Its tail still sits at the balloon's centre, so it points at empty space instead of the character. The tail should always point at the character.

Today Balloon::place clamps x so the balloon stays inside the area, but outline() always draws the tail at width() / 2.0. Once the clamp moves the balloon, the tail no longer lines up with the character. Also, the re-mask and repaint only happen when the above/below side flips. So a move that keeps the side but shifts the clamp would leave a stale mask. I'll work out the tail's x from character.center().x() - x, bounded to [14, max(14, width() - 14)] so it stays clear of the rounded corners even on a narrow balloon. I'll store it in a new tailX_ member and let outline() use it. The mask and update then also run whenever tailX_ changes, not only when the side flips.

The rect the balloon aims at should be the drawn figure, not the whole transparent frame. So the character window should pass its mask's bounding rect on screen. The existing test checks the balloon against the window top, and it needs to follow that shape. A test should pin down the tail tracking the character near the left and right edges.